A test seeds the registry with the values a settings save writes, so that it can check a save adds nothing. Saves now also store the click-through state and the remembered window placement for the current screen setup, and the seeded data lacks both. The seeded data should match a real save again.

The fixture in this test class writes the known integer options, CustomDateTime and the Skins keys, so that a later save finds every value already present. The save path probably also writes a ClickThrough integer and a Places string now. Those values are missing from the fixture, so a save adds them, and the "nothing added" check fails. I could relax the assertion to ignore those names, but that would hide any future stray writes. I would rather seed exactly what the save produces.

For ClickThrough I write 0, which is probably the default. Places is the hard part because it depends on the screen setup the test runs on. Hardcoding the text would break on other displays. So I build it the way the save probably does: common::Remember starting from an empty set, with platform::ScreenLayout(), the window at 300,200 and a size of 250 by 90, then serialised with common::PlacesToText. That needs the X11Window header for ScreenLayout. I still need to check that the test's window really sits at 300,200 with that size. If it does not, the strings differ and the check fails.